During a copy run, the ladder that shows the current folder's path gets rebuilt each time a new folder comes up. Each rebuild reads the folder from the disk again just to learn whether it is a folder. The shown item is always a folder already, so that read is wasted on every change of folder. The path display should come without touching the disk.

ShowCopyPath already skips repeated folders by comparing nativePath against copyLadderFolder_. When the folder changes, it calls fillLadder with folder->AbsolutePath(). AbsolutePath decides whether to add the trailing colon by calling Directory(), and on a miss also Exists() when storedAsFolder_ is set. Both read the item's status from the disk. What ShowCopyPath gets is always the folder an item was found in, so that check tells it nothing new. I am adding absoluteFolderPath(), which always ends in ':' for a native item. It returns path_ unchanged for a foreign item, and it still handles "/" as its own case. AbsolutePath then builds on it and drops the last character when the item turns out not to be a directory, unless it is a missing item stored as a folder.

That keeps one conversion routine instead of two copies of the ':'/'/' swapping. I considered caching directory-ness inside FolderItem, but that would give every caller stale answers. A test should pin down that AbsolutePath still gives the same results as before: a trailing colon for a directory and for a missing item stored as a folder, none for a file, and "/" and foreign paths unchanged. It should also check that absoluteFolderPath ends in ':' for a native path even when nothing exists at it. The header comment also needs updating so that callers only use absoluteFolderPath when they know the item is a folder.